The report style code mixes English "spec" into otherwise Polish identifiers. This covers parameters and locals in the style editor, the font reading and applying helpers, and their tests, and the comments say "font spec". I want the value itself called a font setting, named "ustawienie" in code. That keeps the vocabulary consistent and easier to follow, and nothing should change in behaviour.

In this file, rapParStyl::ElementPokaz and rapParStyl::FontZmiana both hold the selected element's string in a local named spec. ElementPokaz reads it through RapFontSpecCzytaj and pokes the flags and colour into the controls. FontZmiana writes RapFontSpecTekst's result back through the pointer from Element(). I rename both locals to ustawienie and reword the ElementPokaz comment to "font setting". The rest stays as it is: the empty-setting fallback to an empty QString, the m_wczytywanie guard, and the calls to ElementPokaz and Zmiana. In FontZmiana I re-indent the continuation lines so they still line up under the first argument.

I keep the type and function names RapFontSpec, RapFontSpecCzytaj and RapFontSpecTekst. Renaming them would ripple much further for little gain, so only the value gets renamed. To stay consistent, the same renaming goes into the parameters of RapFontSpecCzytaj and RapSetFont, both declaration and definition, and into the comments in the headers and the struct description. The test data column name and the loop binding change too. The existing fontSpec and fontsAndColours tests should still pass unchanged in substance, and that is the check that nothing moved.